A run whose output goes to a place that cannot take lines, such as an empty path, a missing folder, a folder itself, or a path under a plain file, only fails if something matches. With no matches it ends with "COMPLETED ..." and leaves no file, which looks the same as a real empty result. Such a run should fail before the walk starts, with the usual cannot-open-output error naming the path and the reason, and should create nothing. The caller should also be able to see how far a run got (current folder, matches, lines written), even when it ends in an error.

Today the output path is read and opened only when a line is written, once per matching line. A walk that finds nothing never touches the output, so an unusable path goes unnoticed and the run reports "COMPLETED ...". The current test, EmptyOutputPathFailsOnlyAtTheFirstMatch, pins down exactly this behaviour: no error for an htm search over a folder holding only a.txt, and an error only once txt matches. I want that test gone and the reverse asserted.

I'll check the output path once, before the walk begins. Creating or truncating the file up front would be the obvious alternative, but it is wrong here. A failed run must leave the place as it was. A run with no matches should also not leave behind an empty file that the old code would never have made. So the check has to find out whether lines could be appended without leaving a new entry in the folder. The error must use the same format as the write-time failure: kCannotOpenOutput, ": ", the path, then the reason in parentheses. That way a user sees one message whichever point caught the problem.

The cases to cover are an empty path, "missing/out.htm" under a folder that does not exist, "." which is a folder, and "file/out.htm" where the parent is a plain file. For each I'll check three things. The error text starts with the expected prefix. The run log stays empty, meaning no event turns, no searches and no completion message. The temporary folder still holds only "file". The POSIX-side tests probably need the same for a read-only folder and a read-only existing file, run unprivileged.

The pre-walk check reads window_hooks.output_path one extra time. OutputFailureEndsTheRunAndKeepsEarlierLines currently hands out the good path only on the first call. It has to allow two good calls, one for the check and one for the first line, so the failure still lands on the second match. That test is also where partial progress matters. I want RunSearch to take the WalkSummary by reference so that the caller keeps it after a SearchError. At that point matches should be 2, because the second match was found, and lines_written should be 1, because its line never made it out. That is why lines_written is a field separate from matches.

While the summary is being extended I'll add current_folder, kept up to date as the walk descends and returns. The depth-first ordering test can then record it at every process_events turn. The expected sequence is "/r/" three times, "/r/sub/" three times, "/r/sub/deeper/" twice, then "/r/" again after coming back up. Folders carry a trailing separator. The same test should assert lines_written equals 4 on a clean run. The existing no-argument RunSearch() presumably stays as a convenience, since the other tests still call it.

I'll also add a parameterised test over the class options through the real walk, using one mixed folder. It checks that htm matches .htm and .HTML, and jpg_gif matches jpg, JPEG and gif. jpg alone and gif alone each match only their own kind. txt matches .txt and .text, and "other" with "png" matches only h.png. A file with no extension, "i", matches nothing. This pins down case-insensitive matching and keeps the classes from overlapping while the search entry point changes around them.